When uninstall restores image file associations, a failure to read the kept previous association, or to write it back, still deletes the saved value. The user's original program (for example mspaint.exe for .png) is then lost for good. Such a failure should leave both values untouched, so that a later uninstall can still restore the program.

Today RestoreImageAssociations reads the kept association through ReadValue, which collapses every QueryValue result into true or false. When the read fails for any reason, the code deletes the association outright. When it succeeds, SetValue's result is ignored. In both paths kKeptAssociation is deleted afterwards. So a transient read error, or a write that does not land, throws away the only record of the user's program. I need the actual status, so I'll split out ReadValueText, which returns the registry's answer and fills the text only on kErrorSuccess. ReadValue stays as a thin wrapper for the other callers.

Some read results really do mean there is nothing usable to restore, and the old behaviour is right for them: success with empty text, kErrorFileNotFound, and kErrorMoreData, which covers a value too long for the 512-byte buffer and is already treated as missing by an existing test. In those cases I delete the association. For any other status, or when SetValue fails, I skip the key and keep both values. The test fails QueryValue on PictrvOld, then SetValue on Application. Each time it checks that both values survive, and that a clean second run restores mspaint.exe and removes PictrvOld.